The shape scanner has gaps in both directions. It flags many public strings as random secrets. These include camel-cased identifiers, hex ids and digests in unquoted text, digests in URL paths, package and library file names, values labelled as public keys or peers, options like --pinnedpubkey and --hostpubsha256, base64 certificates and public keys, and lines from a certificate body. It also misses real secrets: crypt-format password hashes, BitLocker recovery passwords, and secret-bearing webhook URL paths other than Slack's. I want fewer false positives on public data and these secrets caught, so that redacted output stays readable and complete.

Today `shape_spans` walks each run and strips leading hyphens and slashes. It returns early for `public_by_place` and `public_run`, and otherwise hands the run to `random_run`. `random_run` asks `random_part` about each part. That function calls pure hex non-random only when it is at most 12 characters, exactly 32, or a digest length. Any other hex part, quoted or not, can count as random, even though `random_run` already takes a `hex_counts` flag, set when the run is quoted and not digest-sized. A long camel-cased name like LateReplyIsDroppedById has many humps, so its size-per-hump ratio can fall under `kWordHump`, and it gets flagged. `url_spans` knows only the Slack services path.

Most false positives come from context, not from the run's shape. So I'll add context checks in `shape_spans` rather than raising thresholds, which would weaken real detection. Runs inside a URL's path or fragment get skipped. I collect these spans once per line by stepping past the host up to `url_stop` and cutting out the query, which is still read as text. Runs inside a word that ends in a file name with a 1–8 letter extension get skipped. I cache that result per word by tracking `word_begin` through `scan.blank`, since one word can hold many runs. Runs after a `--` option whose lowercased name contains a public word get skipped, and so do runs after a `:` or `=` label that, squeezed to alphanumerics, matches a public label. For base64 starting with 'M', I decode the first 32 characters, rounded down to a multiple of four, and accept a SEQUENCE inside a SEQUENCE followed by [0], INTEGER, SEQUENCE or an OID that isn't a PBE scheme. That admits certificates, SPKI, CSRs and CRLs. PKCS#8 private keys put an INTEGER right under the outer SEQUENCE and so fail the inner-SEQUENCE test. Certificate body lines of 40 or more characters that contain an X.509 mark get skipped too.

In `random_part` I pass `hex_counts` through so pure hex in unquoted text is never random. I also add `camel_words`: all letters, every hump at least two characters with a vowel, and at least two humps. A leading lowercase stretch counts as a hump. A single capital followed by another capital makes a one-letter hump, so acronyms fall back to the old rule.

For new detections, `crypt_hash_at` needs a '$' not preceded by a crypt character, one of `kCryptPrefixes`, and a body of at least `kMinCryptBody` crypt characters that contains a '$' between salt and hash. I check it before the boundary test, because '$' never starts a word boundary the usual way. `recovery_password_at` needs exactly eight dash-joined groups of six digits, not followed by an alphanumeric or '-', and only runs when the character is a digit. The Slack special case becomes a loop over `kSecretUrlPaths`, and the span now also stops at '?' so query strings are left out.

Several constants need to exist in the shared header: `kCryptPrefixes`, `kMinCryptBody`, `kX509Marks`, `kSecretUrlPaths`, `kPublicOptionWords` and `kPublicLabels`. `base64_decode` also has to be reachable here. I put `certificate_line` outside the anonymous namespace because other scanners will probably want it, so it needs a declaration.

Tests should cover these cases. A sha512-crypt line gets masked; a bare "$6$" does not. A 48-digit recovery key in eight groups is masked, while seven groups or a trailing "-1" is not. Camel identifiers and unquoted 40-character hex pass, while the same hex quoted and of a non-digest length is still flagged. Digests inside URL paths and .deb file names pass, but a random query value is still flagged. A PEM certificate and an SPKI body pass while a PKCS#8 private key body is still flagged. A webhook URL's path is masked up to but not including its '?'.